The tests can send queued clicks, single keys and a window close while a play runs. They cannot type into a text box the way a person with an input method such as fcitx5 or ibus does. Such a person mixes plain keys with committed text, and some keys reach Qt's key handling without going through the window system's queue. Without a way to reproduce that typing at a person's pace, we cannot check that it is taken after the current line, in the order it came.

Today postKey presses and releases one key through the queue with asynchronous delivery, and postPacedClicks spaces clicks out over time. Nothing types a sequence, and nothing acts like an input method. The input hold now keeps an input method's commits and the keys it hands past the queue, so the test needs a helper that produces all three kinds. That helper is a list of items scheduled on QTimer::singleShot, 200 ms apart, and it returns the total time so a caller can wait for it. An item that names a Qt::Key (looked up with QMetaEnum on the part after any "straight:" prefix) is pressed, then released 100 ms later. It goes through the queue with AsynchronousDelivery, or with SynchronousDelivery when prefixed "straight:", which is as close as I can get to ibus handing a key straight to Qt. Any other item becomes a QInputMethodEvent commit, sent to QGuiApplication::focusObject() when its timer fires, as fcitx5's connection would hand it over.

Looking up focusObject at firing time rather than at posting time matters, because focus may move meanwhile. Still, a null focus object could reach sendEvent, and the hold's textTarget probably handles hidden or blocked windows. A key name that fails to parse is treated as commit text, so a typo silently types the name. The tests should pin down that the text box holds the keys and commits in arrival order, applied only after the line during which they were typed.